A settings file holding a huge list of kept names is read back in full. The kept-names list can also keep growing past what a restart will read back. The user should be told at startup when stored names were dropped. Keeping a name on an already full list should be refused, with a message saying why.

Today KeptNamesPage::restore decodes every record in the stored value and returns nothing, so the caller cannot tell the user anything. keep() only checks holdsName before appending and saving, so the list can grow beyond what a later start would load. I want restore to stop at SettingsStore::maxKeptNames and return false when the value held more. That lets InputSettings::restore fold this into a single startup note alongside the file-size cut and any save refusal. keep() should compare rowCount against the same limit and emit saveFailed with the limit in the text, without adding the row. Otherwise the user could keep a name that silently vanishes on the next start.

The header comments need to describe the new return value and the full-list rule. A test should write maxKeptNames+1 records and start the window. It should find exactly maxKeptNames rows and one warning naming the settings path. Keeping one more name should leave the count unchanged and raise a second message containing the limit.